When the ditch file is linked to profiles by name, loading it can still show the warning that profile names differ from their ditch records. That warning only makes sense when records are linked by position. With name linking it should never appear, so users are not given false alarms.

In Taak::leesIn, after the profiles are renumbered and any unlinked-record notice is queued, I call waarschuwingSlootNamen(store_) every time. When it returns something, I record its index in naamwaarschuwing_ and push it onto leeswaarschuwingen_. The comment says a differing name is "only told" by position, but nothing checks slootkoppeling_. With Slootkoppeling::OpNaam, each linked record was placed on the profile whose name it carries. The check can probably only fire there if the name matching differs from vergelijkNaam, and then the warning is noise.

The simplest fix is to run the check only when slootkoppeling_ is OpVolgorde and otherwise treat it as std::nullopt. naamwaarschuwing_ is then not set on the name path. I still need to look at how that index is read later. I prefer gating at the call site over passing the mode into waarschuwingSlootNamen, because the function's job stays purely a comparison. Tests should check two things: a by-name load never adds a name warning, and a by-order load with mismatched names still does.